The site summary builder looks up table fields by hand-typed strings such as "kills", "v_name" and "damage_location". A typo there compiles fine and only fails when the table is read. Each player row also lacks its headshots given and taken, and it does not record which roster posting it came from, even though the statistics already hold all of this. Finally, building a summary always runs the full scan of the event table, even for callers that only need the player rows. Field names should be checked at compile time, player rows should carry these values, and callers should be able to skip the event scan.

Today rowsOf walks stats.roster and keeps a pointer to each non-empty name. The player table posted one record per non-empty roster name, in roster order, so tempdb.viewRecordNumber(row) picks the right pointer through posted.at. That is enough to get the name, but nothing else. Statistics keeps headshotsGiven and headshotsTaken as arrays parallel to the roster. To read them I need the roster index, and a pointer to a string does not give that back cleanly. So I will keep roster indices in posted. The posting number maps to an index i, and name, headshots and headshotsTaken all come from stats at i. I will also store the posting number itself on the PlayerSummary, so later page code can tell which posting a row came from. This adds two things to PlayerSummary in its header: a posting-place field and the two headshot counts.

One trap is the gap between the two kinds of index. The posting number counts only non-empty names, while i counts every roster entry. Using the posting number directly on headshotsGiven would silently pick the wrong player whenever an empty entry comes first. posted.at still throws on a record number outside the posted range, and I am keeping that instead of letting it read out of range. I assume headshotsGiven and headshotsTaken are as long as roster, and Statistics::countEvents probably sizes them that way, but that needs a look.

For the field names, the event table's header gains a struct of static constexpr names. eventTableFields defines its columns from them, and the ingest store functions, the incremental counts, Statistics and this file all read the same constants. The player table gets a matching set in a player-fields header. Its constants do not match the old strings in name: killed becomes kDeaths, played becomes kGamesPlayed and target becomes kRatio. So I must check that their values spell exactly the names the temporary player table is built with, or fieldNumber will fail at run time just as before. Constants beat an enum with a lookup table here: fieldNumber, setText and setIndexFieldNames already take names, so nothing in RecordTable has to change.

For skipping the event work, I am adding a bool events parameter to summarizeSite. After the player rows, medals and unique file names are set, it returns early when events is false. Tallies and EventScan are then never built, and the map and tally parts of SiteSummary stay at their defaults. Splitting the function in two is the other option. But the player half is short, and every caller would then have to stitch the parts together in the right order. The declaration and every call site need the new argument, and callers that want today's behaviour pass true.

Medal marking still uses the name field through the constant. It runs before the early return, so medals stay on the player rows whichever way events is set.

A test should build a roster with an empty entry before a named one. It should check that each row's name, headshots and headshotsTaken come from the same roster index, and that the posting place equals the view's record number. A second test should run summarizeSite both ways on the same data. With events false, the players vector (names, file names, medals) should match the full run, and the event-derived parts should stay empty.